When a terminal program is stopped and the window is resized before it continues, the SIGWINCH goes to the shell, not the program. After the continue, the console still reports the old width and row count. The console should pick up the current window size on continue, so later drawing fits the actual window.

The console already handles a continue by redrawing the whole screen with the cursor shape. It takes its Width and Rows from what it last learned, which is probably the size read at start or at the last SIGWINCH. While the process is stopped, a resize sends its signal to the shell in front, so the program never hears about it. On continue, the console redraws at stale dimensions. The straightforward fix is to query the terminal size again when the continue is handled, before or as part of the redraw. That fits better than waiting for a SIGWINCH that will never come. I still need to check how the continue path reaches the size query, so the redraw uses the new dimensions rather than clearing at the old ones.

The existing test, AContinueDrawsTheWholeScreenAgainWithTheCursorShape, should extend it. After the first redraw, it sets the fake terminal's size to 30 by 4 without signalling, continues, types a key so the console processes the continue, and then expects Width to be 30 and Rows to be 4. The assertions in the following no-drawing case stay as they are.